The keyboard picture's selection always comes back in ascending key order, whatever order the user picked the keys in. Anything that cares about sequence, such as applying something to keys one after another, loses that intent. Selection should report keys in the order they were picked, and setting a selection from a list should keep that list's order. Separately, a key's colour swatch vanishes when its colour matches the style's background (black on dark, white on light) and needs to stay visible. The picture's key arrangement should also come from the same layout description the rest of the configuration program uses.

Right now the constructor works out each key's cell itself. It reads `g_KeyPositions`, splits the position into row and column by `kMatrixColumns`, and widens a key over the empty cells that follow it, up to `kMaxKeyWidth`. If no key follows in that row, the width drops back to 1. It then attaches the button at `column - 1`, because the matrix's first column holds no key. Selection is a `std::vector<bool>`, so `Selection()` can only list keys ascending. A Shift range fills from `min` to `max` of anchor and key, which loses direction. The swatch just fills a rectangle with the key's colour, so a colour close to the theme background disappears.

For the layout, I want the picture to ask a shared helper for a key's cell (row, column, width) rather than repeat the widening rules. Another place needing the same geometry would otherwise drift from this one. I have to check that the helper's column is already zero-based for the grid, since the old code subtracted one. A test should pin that every key's cell matches what the old loop produced.

For ordering, I replace the booleans with a per-key stamp, `m_order`. Zero means unselected, and any other value is the time of selection, taken from a counter that only grows. `Selection()` collects the stamped keys and sorts them by stamp. I could instead keep a vector of selected keys in order, but every toggle would need a search and erase, and `ShowSelection` would need membership lookups. A fixed array of stamps keeps both cheap and changes little else. `Mark` stamps only a key that is not yet selected. That matters for drags, where `OnDragUpdate` hits the same key over and over and must not push it to the end. `ClearSelection` zeroes the stamps but leaves the counter alone, which is harmless because only relative order matters. Overflow of an `unsigned` would take an absurd number of clicks.

The edge cases each need a clear meaning. A Shift range walks from the anchor toward the clicked key in whichever direction that is, so a backwards range lists keys descending from the anchor. With Ctrl as well, keys already selected keep their earlier place. A Ctrl click on a selected key clears its stamp, and clicking it again puts it at the end, which is what "order picked" means. `Select(keys)` marks in the given order, so a caller restoring a saved selection gets the same order back from `Selection()`. Invalid indexes are still skipped. The anchor still becomes the list's front.

For the swatch, I switch `fill` to `fill_preserve` and stroke the same rectangle with a slightly transparent mid grey, one unit wide. Mid grey contrasts with both black and white, so it works on either style without asking which style is active. The stroke sits on the rectangle's edge, so half of it may be clipped, but what remains is enough.

The header comment on `Selection()` must now say insertion order rather than ascending. I also need to look through callers that might have relied on ascending order, for example ones that compare selections or do binary searches. Tests should cover: clicks in an arbitrary order coming back in that order, a reverse Shift range, Ctrl deselect then reselect moving the key to the end, repeated drag hits keeping their first position, and the `Select`/`Selection` round trip.